A test that must see each stage of a playing sound, such as an elapsed-time display counting 00:01, 00:02, 00:03 and then resetting, is flaky on a loaded machine. The fake output device keeps calling back at its own pace, and the message loop may look too rarely to catch every second. Tests need a way to let the test device play a set amount of sound, stop there until told to continue, and then go on.

The test output device runs a thread that clears the buffer, takes callbackLock, calls back, and paces itself from a start time and a block count. setSpeed already lets a test slow that pace, but slowing is not enough: a sanitized run may still miss a whole second of display. I want a hold at a frame count. The record gets an atomic holdAtFrame, with -1 meaning no hold. playFor(seconds) sets it to the current frames plus the rounded seconds times sampleRate, never less than zero. resume() sets it back to -1, and reset() clears it too.

In the loop, once frames reaches the hold, the thread waits 2, skips the callback and restarts its pace clock by resetting start and blocks. Without that, it would afterwards burst to catch up the held time. A stop of the transport while the device is held will wait for a callback that never comes, so I document that and say to resume before stopping. The preview test should hold half way through each second, check that every label from 00:01 to 00:03 is seen, then resume and expect the reset to 00:00.